The platform interfaces still carry method names borrowed from the Win32 API and the old VB runtime: Beep, FlashWindow, GetSetting, Execute and similar. This PascalCase clashes with the project's camelCase style and needs lint suppressions. Rename them to match the project's own conventions, and drop the display naming in favour of a model name, without changing behaviour.

In the alarm code, soundAlarm walks kAlarmTones and calls speaker.Beep for each tone. finalMinuteSignal sets a caption on a Form1Display and calls attention.FlashWindow with the display's handle. These virtual names copy the Win32 calls they wrap. Inside Win32Attention that is confusing, because the member FlashWindow has to call ::FlashWindow with explicit qualification. The Speaker declaration also needs a NOLINT for identifier naming. I am renaming Speaker::Beep to playTone and WindowAttention::FlashWindow to toggleAttention. Form1Display becomes Form1Model, from shared/form1_model.h.

A rename only works if every override and every caller moves with it. That covers the Win32 and ALSA speakers, the lazy speaker wrapper, the test recorder, CommandLooks and Form1. The HttpTransfer and SettingsStore methods get the same treatment in those files. Behaviour must not change. The Win32 speaker still skips non-positive durations, and attention still ignores a zero window. The existing tests, which record the tones played and the windows flashed, should pass unchanged apart from the new names.